The BM_KeystrokeToAllResults benchmark reports the wrong "messages" counter. It reports how many results the reset search gave, not how many the measured keyword gave. The counter should reflect the keyword's own result count, so the benchmark output is meaningful when comparing keywords.

Right now the loop sets the search field to the keyword and waits for the messages. Then, with timing paused, it sets the field to "qq" and waits again so the next iteration starts from a clean state. Only after the loop does it read search.messageResults().size() into state.counters["messages"]. By then the last search was "qq", so every keyword gets the same count. That count is whatever "qq" happens to match, which is probably nothing useful.

I'll keep a local counter and record the result size inside the paused section, right after the keyword's results arrive and before the reset. Doing it there keeps the read outside the timed region. I considered dropping the reset on the last iteration, but that complicates the loop for no gain. Each iteration overwrites the counter, which is fine because the keyword is the same every time. The label stays set from the keyword as before.